The brute-force neighbour search only accepts a contiguous range of query rows and writes each row's neighbours to its offset in that range. Some callers need the k nearest neighbours of an arbitrary, scattered set of rows, such as a handful of outliers or rows picked by an earlier stage. Today they must search a covering range and throw most of it away, or rebuild tables by hand. I want to pass a list of distinct row numbers and get their neighbours back in list order, with the same screening, threading, polling and exact-distance options. The tables that keep exact squared distances should also be usable alongside this search.

Right now `brute_force_neighbours` takes `begin` and `end`, turns each row r in that range into its spatial position via `panels.position_of`, sorts the positions so each query block is compact, and runs the blocked screening search over the panels and chunks. At the end of each block it writes `nearest[q]` to table row `own.rows[q] - begin`. Two things tie it to a contiguous range: the loop that builds the query list and that final `- begin` offset. Everything in between, including the scratch, the float32 panel scores, the chunk pruning and the exact rescoring, depends only on the sorted positions and never on the range.

So I want to split the body in two. I will pull the search into `detail::brute_force_search`. It takes the already-sorted query positions and a `slot_of` callable that maps a row number to its output table row. The range version becomes a thin wrapper that builds its positions as before and passes `row - begin` as the mapping, so its behaviour should stay the same. The new entry point takes a span of distinct row numbers, collects their positions, sorts them, and maps each row back to its index in the span. I could have copied the whole search body into a second function, but it is long and subtle, and two copies would drift. A template parameter for the mapping keeps the write inlined and costs nothing on the hot path. The public functions sit above the detail definition, so I need a forward declaration of the template in `detail` first.

For the row-to-slot mapping I am using a `std::vector<std::size_t>` of length `samples.rows`, filled only at the requested rows. That allocates O(n) per call, but lookups are trivial and n-sized buffers are already normal here. A hash map would save memory when the set is small, but it adds hashing to every write. Sorting (position, slot) pairs together would also work, but the search takes a plain vector of positions, and I would rather not change that.

On edge cases: the rows must be distinct. With a duplicate, the slot array keeps only the last index, and both copies of that position would write to the same table row, leaving the other slot unwritten. I will state the precondition in the comment rather than pay to check it. An empty span gives an empty query list, and I still need to check that the block scheduler accepts zero blocks, as it presumably does for `begin == end`. The requirement 1 <= k < rows still applies. Rows outside [0, rows) would index past the slot vector, so the caller has to pass valid row numbers.

`ExactNeighbourTables` currently lives in another header, documented as being for `brute_force_neighbours`. It belongs next to `NeighbourTables` in this file, so both output types sit beside the search that fills them, and I will remove the old definition. Any file that picked it up only through the other header needs a look at its includes.

Tests should check that the new entry point, given rows in scrambled order, produces the same indices and exact squared distances as the full-range search at the matching rows. They should cover one row, all rows, and a sparse scattered subset. They should run with several threads so that blocks split across workers. And they should show that the range version's output stays identical, including for a nonzero `begin`.